The file watch judges and compares file times as local calendar date-time values, counted in days, rather than as real moments. That makes the "written within the interval" test on the first check depend on the local zone and its daylight-saving shifts, rounds away sub-second precision, and risks treating an unchanged file as rewritten if the zone changes between checks. Ages and changes should be measured in real elapsed seconds against the actual write moment. Reported files should still show their write time as a local date-time, and the tests should pin this behaviour down.

Today LastWrite turns a file's mtime into a local date-time double through FileTimeToLocalDateTime, and everything works on that value. On the first check the age is the clock's Now().value minus that double, and the file counts as written unless the age exceeds Interval().Value() divided by kSecondsPerDay. On later checks a change is detected by t != previous_time_. Both are calendar arithmetic on local wall time, so an interval that spans a daylight-saving switch is off by the shift. The same mtime can also map to a different local value once the clock follows a zone change, which would probably look like a write. A double of days also keeps little of the nanosecond part.

The fix I want is to keep the write time as an Instant built with InstantOf from the seconds and nanoseconds. The baseline test becomes t >= RealNow() minus the interval times kNanosPerSecond, and the conversion to a local date-time happens only where a FileData record is built. Converting the clock's local Now() more carefully would not help, because anything in local terms keeps the zone dependence. The old rule was !(age > interval), so a file exactly one interval old counts as written, and the new >= keeps that boundary. A future-dated file still counts as written. Overflow is not a concern because now is after 1970 and the interval is under 69 years. The directory check needs the same treatment: its old_before threshold, entries stored as Instant, and deleted entries given their shown time from the snapshot at report time.

In this test file the helper should return the Instant of the file's write time instead of a local double. Where a test checks a reported Time, it should compare against FileTimeToLocalDateTime of that Instant, so the report still carries the local value.

For the age cases, the fake clock has to sit at an exact instant: the write time plus an integer number of seconds times kNanosPerSecond, built with FakeClock::At. The offsets become int64_t. The three cases stay the same: 30 seconds fires with IfChanged, 61 seconds fires by default, and an hour in the future fires with IfChanged. Now they hold in real seconds, without division by 86400.